Three recorder behaviours lose footage or misplace sound. A key frame whose configuration has lost its PPS, or later key frames without in-band parameter sets, end the whole recording, although the file already has its SPS/PPS. A write error such as "File too large" leaves no usable movie: finalizing fails too and the stop event carries no path. One sound packet stamped late can shift sound or bring in silence, even in the next recording. Recordings should keep going on the file's parameter sets, and a write error should leave a playable file up to the last good key frame. Late sound must move nothing.

Today a key frame that brings no complete SPS/PPS ends the recording with "the video stream has no SPS/PPS". The test MissingParameterSetsEndTheRecordingWithEarlierFiles pins this down: after a good key frame with config_a, a second key frame whose configuration holds only an SPS stops the recorder with Trip.mov in the event. It also checks that no "Trip (2).mov" appears and that later packets find the recorder empty. That is too strict. The open file already carries parameter sets in its sample description, so a later key frame that lacks them, or lacks only its PPS, can simply use the file's. I will move this case into the table of ParameterSetsComeFromTheKeyFrameWhenNoConfigurationHasThem. One row covers a configuration that lost its PPS. Another covers sets that come in band only in the first key frame. Both expect the single file Trip.mov and no ending text. The row where no sets exist anywhere still ends the recording with the text, because then there is nothing to fall back on.

The write-error case is worse. With the file size capped at 64 KiB, a frame larger than movie_writer_buffer_size goes straight to the file and fails with "File too large (os error 27)". The finalizing step then also writes past the limit and fails. So the event has no path and the user gets no movie. The fix I want is for finalizing to cut the file back to the end of the last complete sample, here the key frame, and write the moov there. It then goes over the part of the huge frame that did reach the disk and stays under the limit. The other way would be to let the write error drop the file. But that throws away footage that is on disk and correct, and a full disk or a file system's largest-file limit is exactly when the user most needs what was recorded.

The test for this has to read the file back, not only the event. The event should name Trip.mov and keep the write's text. At byte 28 an 8-byte big-endian field should read 16 + 7, the mdat holding only the key frame. The box type at bytes 47 to 51 should be "moov". After that, sound and stop must still yield exactly one stopped event. The test name should say the file is kept up to the error.

For sound, SoundWhoseClockStandsStillIsRecordedAfterWhatCameBefore covered a clock standing still before the file existed. The harder case is one packet stamped 80 ms late in a steady 20 ms stream that arrives 5 ms after its time. Probably the recorder reads that late stamp as a jump or a new offset and fills silence, or keeps that offset into the next arm. I will replace the test with one that records 50 packets with the eleventh stamped late and expects 50 × 960 frames, each chunk 960 frames. Then it arms again 3 s later with a fresh key frame, sends 10 clean packets, and expects exactly 10 × 960 frames there too. That pins down both the current file and the carry-over into the next recording.

Other pieces move with this. create_movie_file now takes a callback from a number to a path instead of a fixed path, probably so the recorder can name files as it goes. The test helpers that call it need updating. The end-to-end SmallDisk helper is shared from a support header now. The long-recording expectations in the other suites shift slightly and still need a look against the new behaviour. The behaviour AJumpOfThePhonesSoundClockIsNotFilled covers should stay as it is, because a real jump still must not be filled.